When a codec package download fails, the user gets nothing more specific than that it did not complete. They cannot tell a server error from a stalled or oversized transfer, a bad redirect, a file that cannot be saved, or something that is not an installer package. Each of these should have its own clear, translatable message, so the user knows what went wrong and whether retrying makes sense.

The string table is an X-macro list of entries. Each pairs a StringId name with a numeric key for the language files and an English default. The list currently ends with the CUE sheet messages at 30227. The download code is gaining more ways to fail. Redirects can go outside HTTP or HTTPS, or loop too many times. A transfer can stall, run too long, or grow too large. The server can answer with a bad status or close without answering. Saving can fail. A content check can refuse a file that is not a known package. That check is packageRefusal, which already calls caption(StringId::DownloadNotAPackage) with the file name as %1.

I'm putting these ten messages in their own block starting at 30240, so they are grouped in the language files and clear of the CUE range. Before settling on that, I need to confirm no existing entry already uses those numbers. Because the old last entry now needs a line continuation, that line also changes.

The placeholders matter. Status, seconds, minutes, megabytes, address, package name and save error each use %1, so callers must pass exactly one argument. A test should check that keys are unique across the table. It should also check that a non-package download is refused with the DownloadNotAPackage text.